The startup timing marks are still scattered through the main window's creation path and the program entry point. They were put there to measure how long each startup phase takes, and that work is finished. Now they only clutter the startup code and tie the shell and the entry point to the benchmarking header. The timings are no longer wanted in the shipped program. Startup should read as plain startup code again, with no measurement hooks in it, and it must behave the same as before: same order of steps, same showing and painting of the window.

In Frmmain::create, a KELVANE_STARTUP_MARK call follows each phase of window creation: "window-created", "skin", "controls", "form-load", "layout-pass", "shown" and "painted". Then KELVANE_WRITE_STARTUP_MARKS writes the collected marks out. createSkin records "skin-pictures" after makeSkinPictures. createControls records "page-buttons" and "wizard". wWinMain adds marks of its own: "wWinMain", "common-controls", "com" and "frmmain-constructed". Both files include bench/StartupMarks.h only for these macros. The profiling has done its job, so I am taking all of them out along with the include.

I could leave the macros in place and compile them to nothing unless a bench build flag is set. That keeps the instrumentation for later use, but the calls stay woven between the real steps. Here the comments carry the intent, such as why Form_Load runs before layoutReady_ and why the deferred pages wait for WM_TIMER after painting, and the marks make that harder to read. Removing them is simpler. If measurement is needed again, the marks can be added back by hand.

The one real risk is changing behaviour by accident. Every mark is a standalone statement between real calls, so I will delete only the mark lines and keep everything else exactly in order: createSkin, createControls, Form_Load, setting layoutReady_, Form_Resize, ShowWindow, then UpdateWindow. The `if (!window_) return false;` early return stays. So does the DPI recheck after the window is created. In wWinMain, InitCommonControlsEx, the ImagingScope and the frmmain construction keep their order. I also need to check that no other translation unit still uses the header or the write macro, and whether StartupMarks.h and any build target or script that reads the written marks should now be dropped too. That depends on the rest of the project, which I still need to look at.

No new behaviour needs a test. The existing startup checks should still pass: the window is created, shown and painted, and creation failure still produces the error box and exit code 1. It would also help to confirm that a normal build no longer writes any startup timing output.